The controller cannot run a net step through the net object. The object offers construction, settings, counts, value access, the end-of-step advance and the clearing of cell states. It lacks the update of the cells, the update step, the per-step, update-output-lines and classify passes, the annealing's energy evaluations, the association dispatch, and the collectors the step and the status screen need. Callers have to reach past the object into the cell lists. The wanted outcome is that the whole step can be driven from the net object, with the update of the cells a numbered virtual operation that the operant net extends.

Today the header declares the virtual operations in number order. Operations 0 and 1 sit on the collection, 2 to 5 are the net file's save and load passes, and then it jumps to operation 8. The header comment says only that operations 6 and 7, the update walks, belong between them and operation 8, and neither is declared. The final operant class has the settings, counts, value access, advance_step and an override of clear_cell_states. Nothing on it runs a pass or a step operation. The passes and step operations exist as free functions in net_passes.h, net_step_operations.h and the association passes header, each taking the roots it walks. What is missing is the net object's side of them.

I will declare operation 7, update_cells, on quinde_1_net_ct, right after the four net-file operations, so the numbering stays intact. The base version runs ai::update_io_cells over the input and output cells. The operant net overrides it with ai::update_cells, which adds the association cells' prediction. Operation 6 is a walk that changes nothing in this net structure, so I leave it out and record that in the class-chain comment. I won't declare a slot that has no body.

Each pass and step operation takes the four roots as one value rather than separate pointers. I am adding a net_roots struct next to the global root pointers, with an inline global_net_roots() that dereferences all four. The methods then become one-line forwards to the ai:: functions. Tests can call those functions with roots of their own, and the object stays thin. This matches how the value access already works, where the object hands in its globals. The alternative, letting each pass read the globals itself, would tie every pass to the single global net. global_net_roots requires all four roots to be built, meaning a net object exists and no load is rebuilding them. I will state that requirement rather than check it.

update_step needs care. It must run operation 7 of the global net_instance, whichever object it is called on. If net_instance is null, for example because the controller has not yet published this net or no longer does, it must run this object's own. After that it runs ai::update_step_learning. Because only one net object exists at a time, this is either the same object or an unpublished one. select_assoc_pass forwards the step mode and the flag. I will copy the mode-to-variant mapping into its comment from the association header rather than restate it differently. The two collectors forward to new functions in the value access. collect_io_records fills outputs first and then inputs, grows the records and never shrinks them. collect_display_records reads only the lists' sizes, so the status screen can run it while a step writes the cells.

Elsewhere, the implementation file gains the two update_cells bodies and update_step. The value access gains the collectors and the display-record types and constants. The header needs vector, energy_levels.h, association_passes.h, net_passes.h and net_step_operations.h. The thread-safety comment must say that the passes and step operations take no lock, except a classifier's append during learning, which holds the net's lock for that append.

Tests should pin down several points. The base update_cells touches only input and output cells, while the operant one also updates the association cells. update_step with net_instance null uses this object's update_cells, and with it set uses the global net's. collect_io_records places outputs before inputs and keeps longer entries. collect_display_records lets the outputs overwrite the inputs from record 0, covers at most three records, and reads no cell.